The conversion task only gets its work picture for the transformed path when the first transformed frame arrives. So that first frame pays for allocating and touching memory mid-stream. The owner should be able to size it ahead for the run's known frame size, and get a clear out-of-memory result when that fails.

Today WorkPicture computes rows × cols × kOutputBytesPerPixel in size_t. If m_workMemory is smaller, it frees the old block and then allocates and touches a new one, returning E_OUTOFMEMORY on failure. That growth logic is only reachable from a frame, so I am pulling it into a shared helper that takes a pixel count as uint64_t. A new public call on the task reserves for width × height through that helper. Because the multiply happens in 64 bits and is checked against SIZE_MAX divided by the bytes per pixel, an absurd size like 0xFFFFFFFF by 0xFFFFFFFF is refused with E_OUTOFMEMORY and never wraps. A reserve smaller than what already exists is a no-op, and a later larger frame still grows the block. The callbacker's CreatePools should call it for each task when the sizing says transformed.

In this test, a fresh CVideoConvTask should refuse the huge reservation with E_OUTOFMEMORY. It should then accept a small one of 6 by 5 with S_OK. The test then carries on: it still refuses to convert while empty, and later frames in it still convert, with the larger one growing the memory past what was reserved. The failed call must not leave the task unusable.